A window's design values are only partly honoured. Title, Width, Height and Resizeable take effect, but MinWidth, MinHeight, MaxWidth and MaxHeight do not limit the content of a resizeable window. HasBackColor, BackColor, MenuBarVisible and FullScreen do nothing at all. Windows built from designs therefore look and behave differently from their designs. Please make these values take effect. Tests should also be able to check every design value a window or control receives: either the window or control interprets it, or it is known to mean nothing here. That way a silently dropped value gets noticed.

Today `Window::Apply` stores each value in `design_` and then runs an inline chain that recognises only Title, Width, Height and Resizeable. Anything else is kept and ignored. CloseButton, MinimizeButton, MaximizeButton, Frame and Placement are presumably picked up later through `flag` and `DesignValue` in `PrepareFirstShow`, so they work. The size limits do not work. When resizeable, `SetWidth` always sets the content's minimum to 0,0 and its maximum to `QWIDGETSIZE_MAX`, which overrides any design limit. Back colour, menu bar visibility and full screen have no code at all.

I move the chain into a `SetProperty` that returns whether it knew the name, and I mirror what controls are getting: `Apply` records interpreted names in an `applied_` set. A test can then walk `design_` and demand that each name is either applied or listed by `WithoutMeaningHere` for kind "Window". The first-show names must count as known, so they get an empty branch that returns true. Otherwise they would look dropped even though `PrepareFirstShow` reads them. I chose this over keeping a separate list of "handled" names next to the chain, because a separate list could drift away from what the code actually does.

For the limits I keep four ints. Minimums start at 0 and maximums at `kNoLimit`, which is 2^24−1, Qt's largest widget size. Each value is clamped to [0, kNoLimit] as int64 before narrowing, so a huge or negative design number cannot wrap. Setting any limit calls `SetWidth(width_)` again, so the resizeable branch now applies `setMinimumSize(minWidth_, minHeight_)` and `setMaximumSize(maxWidth_, maxHeight_)` before resizing. The non-resizeable branch keeps `setFixedSize`, so the limits only matter while resizeable, as the header will say. A design that gives a minimum larger than the maximum is left to Qt's own handling. I don't try to reconcile it.

For the background, HasBackColor and BackColor both go through a `ShowBackColor` helper. The order in the property list is arbitrary, and whichever arrives second must still produce the right result. The helper turns on `autoFillBackground` on `content_` only when HasBackColor is set. In that case it writes the colour into the palette's Window role using `Red`, `Green` and `Blue`; `backColor_` is a `Color`, which is why the header needs Color.h. BackColor is masked to 0xFFFFFF so any high bits in the stored integer are dropped. Turning HasBackColor off leaves the palette alone and simply stops the fill. The colour only covers the content widget, not the menu bar.

MenuBarVisible has an ordering problem. The properties are probably applied before `SetMenuBar` builds `menuView_`, so `ShowMenuBar` tolerates a missing view. `SetMenuBar` then reapplies the setting once the view exists, but only when the bar is meant to be hidden, since a new bar is visible anyway. FullScreen becomes a first-show flag: at the end of `PrepareFirstShow` I OR `Qt::WindowFullScreen` into the window state, after the centring, so centring does not undo it.

The header comment has to list the new values and point to `WithoutMeaningHere`. It also needs the test accessors `DesignValues_` and `DesignValueApplied_`, plus `<set>`. Tests should pin down several things. Each interpreted name reports as applied and an unknown one does not. The limits show up as the content's minimum and maximum sizes while resizeable and are clamped. The background fill follows HasBackColor regardless of property order. The menu bar widget is hidden when MenuBarVisible is false, even if the bar is set afterwards.